When a run starts on an instrument that does not answer "*idn?", the identity question's reply time-out passes while the run is already going. That wait is spent after "load on", and costs readings at the start of the run. The instrument should be asked who it is before the run's commands go out, so a silent instrument's wait delays the start instead of costing measurements. The record should still end up with the answer if one comes.

Today RunRecorder::Begin asks "*idn?" only after the run has begun. By then the run's commands are queued, so a silent instrument's time-out falls after "load on". The question is tracked with FAskedOn. That number is set when the question is queued, and FIdentity is reset at the same moment. So if a replaced queue drops the question, it is never asked again on that connection. I want a public Identify() that the GUI start buttons and the CLI can call just before the run's commands are queued. Begin still calls it as a fallback when the identity is not known.

To make the call idempotent, I'll stop tracking "asked on". I'll track "answered on" (FIdentityOn, set in Identified) instead. Known() compares that against ConnectionNumber(). Asking() looks for a pending or on-the-wire Identity command in the pipeline, so a question that was dropped is asked again. Identify() also returns early when the port isn't open. In Begin, the loop that wrote unidentified earlier runs of the same table can go, on the premise that every way a run ends already writes its record. That premise is worth a check.

In the GUI, Identify() should be called only when the activity is Idle, since a "Start" that only stops needs no question. Tests should pin down the following. One question per connection, even across several runs. A reconnect asks again. A dropped queue leads to a re-ask. With a closed port, nothing is queued. The identity question comes before "load on". A late answer completes a run that has already ended.